Several benchmark fixtures hard-code "/tmp/" for their scratch directories, and some ignore TMPDIR and handle a failed mkdtemp differently. The benchmarks should all honour the system temporary directory and behave consistently, so they can run where /tmp is unusable or unwanted.

The Installation constructor builds "/tmp/" + prefix + ".XXXXXX", calls mkdtemp on it, and sets dir_ to the pattern plus "/" only when mkdtemp succeeds, so dir_ stays empty on failure. That "/tmp/" is fixed, so a TMPDIR setting is not honoured. Other benchmarks repeat the same pattern with small differences: two use temp_directory_path, others use literal "/tmp/", and the flatrec setup builds a std::string from mkdtemp's result without checking for nullptr. I am moving all of them onto one shared helper, bench_temp::MakeDir in temp_dir.h, which takes a prefix and returns the directory path, or an empty string on failure. Here I keep the same contract: append "/" only when the result is not empty, so the code that checks for an empty dir_ still works.

The same pass also changes sqlcli's "/tmp/" working directories to temp_directory_path(). Bulk_load's mkstemp output file becomes a file inside a new directory, and that directory is removed with remove_all. A test should pin down that with TMPDIR set, the directory lands under TMPDIR, and that a failure leaves dir_ empty with no trailing "/".